The numeric reading of a selection window field in SelectionWindowBase::value does not match the field's own notion of a number. In a comma-decimal locale, a field can refuse "2.5" as input while value() still hands 2.5 to the engine. A field's value should be read by the same rule the field itself uses, so that text the user sees as invalid never becomes a number behind their back.

Today SelectionWindowBase::value takes the field's TextValue and runs QVariant::toDouble on it. That uses C notation regardless of the user's locale. It returns the parsed value when it is finite and 0 otherwise. So in a locale whose decimal separator is a comma, "2.5" parses fine here even though the field itself rejects it. The fields have their own numeric test, and the export table's cell reader is moving to a shared helper in controls/FieldNumber.h. I'd rather reuse that test here than patch toDouble with locale handling a second time. I'll call fieldNumberOf on the text, keep the isfinite guard, and keep 0 as the fallback for missing or unreadable fields.

I still need to check that fieldNumberOf treats blanks, grouping and sign the way the field does. A test should pin that "2.5" yields 0 under a comma locale while "2,5" yields 2.5, and that a missing field or non-finite text still gives 0.